Every decoded video frame is converted in full into a 0x00RRGGBB buffer before it reaches the window. Drawing then copies that whole picture again. For large clips such as the catalogue's 700×628 ones, that is a full-frame conversion plus a full-frame copy on every frame.

We want the reader to be able to hand over a frame in the decoder's own format and convert it band by band as it is drawn, so unchanged bands can be skipped. The pixels must match FFmpeg's pictures exactly. The reader must still work after it has moved on to other frames or been closed.

Today `MediaFile::DecodeFrame(index, image)` decodes until it reaches the requested picture, then calls `Convert(*c.Frame, image)`, which fills `image.Pixels` with the whole picture. The overlay's `VideoFrame` carries only `Pixels`, so every frame is materialised at full size before drawing. The existing test pins down that those reused buffers equal `mciclip::ReferenceFrame`. Nothing yet lets a consumer ask for rows lazily, or let the drawer skip rows that did not change.

My plan has four pieces. I add an abstract `VideoRows` in the overlay header with a `ForEachSlice(slice, same)` call. `VideoFrame` gets a `Rows` pointer, with `Pixels` left empty when `Rows` is set. `MediaFile` gets an overload `DecodeFrame(index, image, rows)` that shares the decode loop through a private `DecodeInto(..., keepFormat)`. When `keepFormat` is set and `MakeFrameRows(*c.Frame)` succeeds, only the width and height are filled in and `Convert` is not run. Otherwise it falls back to `Convert`, so formats the row converter cannot handle still work. The old overload passes `false`, so its behaviour does not change. I chose an interface rather than exposing FFmpeg frames, because the drawing side should not depend on FFmpeg. The `same` argument lets the producer skip bands whose source planes it knows are identical to an earlier picture's.

The main risk is lifetime. `c.Frame` is unreffed right after the picture is taken, and the decoder continues or closes. `MakeFrameRows` therefore probably has to take its own reference to the frame's buffers; I still need to check that it does. The same applies to whatever it uses for conversion, which must outlive `MediaFile`. `ForEachSlice` may run on several threads at once, so it cannot share mutable scratch space without care.

Other code has to follow. `PlacePicture` scales from `Pixels`, so when it is given `Rows` it converts the picture in full first. The overlay drawing code gains `CopyRows`, `ChangedSpan` and `Changes`. With these it writes bands straight into the surface, only where pixels differ, and presents merged rectangles. That is what the `same` hint and the band interface are for.

The test has to pin down several things, and the cases are chosen to match. The bands must arrive top-down, be consecutive and non-empty, stay within the height, and have a stride of at least the width. Assembled, they must equal FFmpeg's reference exactly. The sizes are 64×48 for whole bands and 54×34 for a short last band. 702×36 covers rows that end inside a vector block. 700×628 is the catalogue size. The frame order 0, 1, 4, 2 forces seeking and out-of-order decoding. Each `rows` is kept and only assembled later, first with the file still open and then after `file.reset()`, which checks that each picture keeps its own buffers. The test also asserts that `rows` is non-null for these clips and that `image.Pixels` is empty, so a silent fallback to `Convert` would fail it.

Finally, each kept picture is assembled over the previous one, with that one passed as `same`. Bands may then be left out, so the test no longer checks that they are consecutive. Its `Assemble` helper checks that `top >= next` rather than exact contiguity. It assembles over the previous picture, so a band wrongly skipped shows up as a mismatch against the reference.